With View > Theme set to System, the window takes its colours from the desktop only at start-up. If the desktop switches between dark and light while the program runs, the window keeps its old colours until the program is restarted. That looks wrong next to every other window and can leave text hard to read. System should follow the desktop's colour scheme live, restyling the window when the scheme changes. The fixed Light and Dark themes should stay as chosen.

Today ThemeChooser remembers the desktop's style name and palette when it is constructed. When System is applied, a helper named portalPrefersDark makes a blocking Read call on the portal's Settings interface for org.freedesktop.appearance / color-scheme. It waits at most 200 ms, unwraps the value, and treats 1 as dark and 2 as light. Nothing ever listens for later changes, so a desktop that changes scheme mid-session goes unnoticed.

The portal emits SettingChanged(namespace, key, value) on the session bus. I want a small QObject, DesktopScheme, that reads the scheme once at construction and then subscribes to that signal. It should keep an optional<bool> and emit changed() only when the value really changes. ThemeChooser takes an optional pointer to it and exposes it, so MainWindow::setThemeChooser can connect to changed() and re-run themeChanged(). It should do that only while the theme is System, so Light and Dark stay put. When the chooser is replaced it has to disconnect from the old scheme. I'll pull the unwrapping into a shared schemeOf, so Read replies and signal values are parsed the same way. That matters because the signal carries a QDBusVariant, some portals nest the value a second time, and a non-numeric or out-of-range value must count as no preference. Polling on a timer would avoid a second object, but it blocks on the bus again and again and lags behind the desktop. The signal is the portal's intended route. main has to create the scheme before the chooser, and it must outlive the chooser.

Tests cannot rely on a real portal. So the constructor takes a flag that skips the bus, and the test calls settingChanged itself. The test should check several things. A dark value turns the palette dark. The same value wrapped twice emits nothing. Other keys and other namespaces are ignored. A fixed theme is not restyled, though prefersDark still updates. A nonsense string value gives nullopt and falls back to the desktop's palette. After the chooser is detached, a signal changes nothing.